After assembling a split file, the follow-up "delete the parts?" question is the same fixed sentence every time. It does not say how many parts will go, what was rebuilt, or whether recovery parts go too. The question should name these, so the user knows exactly what they are agreeing to delete.

Today AssembleFile hands the fixed messages::kDeleteParts to detail::finishOperation. The doomed-file callback, though, deletes assembler.parts and also the set's recovery parts when a checksum file lists them. The user answers blind. The Assembler already knows everything the question needs: the part count, the output path, whether a checksum file was used (checksumPath) and, through its checksums, whether recovery parts are listed. So I build the text from those with messages::deletePartsQuestion. I give Assembler a small listsRecoveryParts() helper so the caller does not reach into the checksums member. It has to handle a null checksums and an empty recovery list. Building the question inside finishOperation would tie generic code to assemble-only details. Building it at the call site keeps it local.

Because the text now varies, anything that compared against kDeleteParts exactly has to change. That means the terminal box, the bench box and the test harnesses. They should recognise the question with a shared messages::isDeleteQuestion. The terminal prompt should show only the first line. The question probably also moves to a default-No style. Tests should pin down the full expected text for a given part count and output, and check that the delete is still honoured.